Several export writers keep their own hand-made "remember the last one" caches: the previous key, the result computed from it, a flag saying whether anything is stored yet, and sometimes extra state that must be reset whenever the key changes. Each writer does this slightly differently, and it is easy to forget a reset. This spreads bookkeeping across the code and invites subtle bugs. The per-document-type JPK_V7 marking rules should use one shared approach that handles this consistently.

Right now `RegulyRodzaju` keeps `ostatnieKody`, `ostatnieWynikowe`, `jestOstatnie` and `numerPierwotnych` side by side. In `zastosujOznaczeniaJpkV7`, when the document's `kodyJPKV7` differs from the remembered codes, I copy them, apply the tokens, set the flag and reset `numerPierwotnych` by hand. `przywrocWczytane` also has to reset `numerPierwotnych` separately after clearing `pierwotneKody`. The index into `pierwotneKody` belongs to one particular set of loaded codes, but nothing ties it to them except that manual reset.

The other writers are moving their last-value caches onto the shared helper in `pamiec_ostatniego.h`, so I'll do the same here. I'll group the token result and the index into `OznaczeniaRodzaju`, with the index defaulting to `BRAK_PIERWOTNYCH`, and keep it in a `PamiecOstatniego` keyed by the loaded codes. When the key changes, a fresh value is built, so the index resets on its own. In `przywrocWczytane`, assigning `{}` drops the whole entry. That costs at most one recomputation on the next pass, but it can't leave a stale index behind. When recording an original, I push `d.kodyJPKV7`, which is the key and therefore equal to what `ostatnieKody` used to hold.

I still need to confirm that the helper's call returns a mutable reference to the stored value, so that assigning `numerPierwotnych` persists, and that it compares keys by value. Tests should check these cases. Consecutive loaded documents of one type with identical codes share a single `pierwotneKody` entry. Alternating codes get separate entries. Original codes come back after restoring. A second export run after `przywrocWczytane` records its own entries instead of reusing an old index. Documents whose result equals their input are left untouched.